When a client handler for a port event (opened, closed, status, lost line, message) opens a modal box, the port worker waits until the box is closed, so polling stops. Polling should go on while the box is open, and the client should still hear events in order.

Today every client callback (OnStatusLine, OnOpened, OnClosed, OnLineLost, ShowMessage) runs inside Blocking, so the worker waits for the handler to return. If a handler opens a modal box, as a failed save of adopted settings does, the worker is stuck and no requests go out. I want these callbacks posted to the interface thread through host_.Post. The hosts keep posts and blocking calls in one queue, so order is kept. I won't make Blocking itself async, because device-model work must stay synchronous. Where a callback reports a change made inside a Blocking call, I post it from inside that call, so it is queued by the time the change can be seen.

Posted lambdas outlive the current stack, so they capture code, when and error by value. A post must not run once the owner is gone, so it checks posted->alive and detached_. In Reconnect, StartCycle now runs before the notification. At the end of the worker, an empty Blocking call flushes earlier posts, so whoever joins the worker finds them delivered. A test should open the box from the failed save and check that the bus request count keeps rising while it is open.